When the pointer rests over a log entry, the Message panel shows the whole entry text, however long it is. A very long log line floods the panel and is costly to show. The hover text should be capped at a sensible length, the same limit tooltips elsewhere use.

Today lstLogMouseMove passes entryText(entry) straight to m_context.messages.show whenever entry is non-negative. A log entry can hold an arbitrarily long line, so hovering over it pushes the full text into the Message panel. The row and topic-tree models are moving to a capped, decoded "shown" form. Tooltips use kMaxTipChars and display text uses kMaxShownLineChars. The log hover should follow the tooltip limit so all hover text behaves alike.

I will ask the log for shownText(entry, kMaxTipChars) instead of the full text. kMaxTipChars probably comes from the RowModel header, so I include document/RowModel.h here. I still need to check that the log model offers shownText, or add it next to entryText, and that it cuts the text the same way decodeShown does. The copy action should probably keep the full entry text, and I leave it alone. The empty-area message stays as it is. A test should hover an entry longer than the limit and check that the panel text is capped. It should also check that a short entry comes through unchanged.